The main window's buttons do nothing yet. "Get Our I Ching Compatibility Reading" should check the entries and show the reading, Back should return to the input page, and choosing a tab should refill its page from the two people's records. Until then the reading cannot be reached.

Today the header declares Form_Load and ValidateEntries, but no handler answers cmdProceed, cmdBack or the tab strip TS. The buttons are built in setupInputPage and setupResultPage and left unconnected, so nothing leads from the input page to the result pages. I am adding cmdProceed_Click, cmdBack_Click and TS_Click, plus entriesOf(person), which gathers one person's entries from the controls so the reading road can compute the numbers for the reading engine. I am also updating the top comment to match.

TS must be connected only after its tabs are added, or adding them would fill a page. After that, every tab change runs TS_Click inside the selecting call, whether a click or code caused it. The initial Water text should come from TextOfElement("Water") instead of a duplicated string. Tests should pin down that the proceed and back buttons switch pages, that a tab change refills its page, and that adding tabs during setup fills nothing.